The per-model caption text for the Lagrangian progress form, such as "MAX COVERING" or "MEDIAN OBJECTIVE", is kept in two places that are nearly identical: one switch in the Lagrangian display code and another in the solve dispatcher. The command-line model names live in a third, separate table. Adding or renaming a model means editing all of these and keeping them in step, and they can already drift apart. Each model's code, option name and caption should be defined once and shared, so every form and the CLI show the same thing.

Right now the Lagrangian display file has `Lag_Caption_Suffix`, a switch from model code to caption suffix. The dispatcher has `Progress_Caption_Suffix`, which holds the same nine cases ('C', 'M', 'F', 'S', 'P', '&', '%', 'V', 'D'). They differ only in how the default empty string is written. Separately, the CLI option code keeps a private `kModels` array of code and option name for eight models. 'D' is not in that array, so that model has a caption but no command-line name.

I want to drop both switches and the local array and build one model table, `kModelTable`, with a `Find_Model` lookup, in a shared problem-level header. `Progress_Caption_Suffix` moves there and becomes the single caption function, so I don't keep a second wrapper in the display code. `Build_Lag_Display` and `Show_Lag_Form` call it directly, and the dispatcher header includes the table header so that its existing callers still resolve. `Model_Code` and `Model_Name` go through the same table.

The main edge case is 'D'. It needs a caption but no option name, so its option name has to be allowed to be null, and both `Model_Code` and `Model_Name` must skip or guard against it. Otherwise the single-letter "d" would suddenly start selecting that model. Unknown codes must still give an empty caption and an empty name. Tests should check every caption string exactly, that "d" and "D" return 0 from `Model_Code`, that lowercase letters still map to the other codes, and that `Model_Name('D')` returns "".